The global shortcut is wired straight to X11. The HotKey class grabs keys through xcb and filters native xcb events itself. That gives it nowhere to go on a Wayland session, where a client cannot grab keys from the X server the same way. The overlay work is starting to tell X11 and Wayland apart, so the shortcut needs the same room.

HotKey should keep its current public behaviour and callers should not change: register a combo, unregister it, ask whether it is registered, and get presses on the main thread. The display-specific mechanics should be able to differ per display system.

Right now HotKey is itself both the QObject and the QAbstractNativeEventFilter. Its constructor installs the filter on the application. registerHotKey grabs the key and mask through xcb and stores m_nativeKey and m_nativeMask. nativeEventFilter watches for "xcb_generic_event_t" and queues m_onPressed. The destructor ungrabs and removes the filter. All of the X11 state lives in the public header, which is why that header pulls in QAbstractNativeEventFilter and cstdint. There is no seam where a second display system could plug in.

I will put a small abstract HotKey::Registration in the header, with registerHotKey, unregister, isRegistered and a virtual destructor. HotKey will then hold a unique_ptr to one of these. This file becomes the X11 implementation: an X11Registration class inside the anonymous namespace that inherits QObject, QAbstractNativeEventFilter and Registration. It keeps the existing grab, ungrab and event-filter code nearly word for word. The file exposes only a factory, makeX11Registration, declared through a HotKeyRegistrations header. I considered keeping HotKey's methods virtual and subclassing HotKey per platform. I prefer composition because callers construct HotKey directly, and the choice of display system belongs in one place at construction. DisplayPlatform::current() is the likely way to decide that, and the header comment says the choice is made once.

The destructor still has to call unregister before removing the filter. That way a destroyed registration releases its grab, as the Registration contract requires. Presses still have to arrive through a queued invocation on the main thread. The filter should keep returning false when nothing is registered or the event type is not xcb. Elsewhere, HotKey's own constructor and its forwarding methods need to build and delegate to the registration. I need to decide what isRegistered reports if no registration is available, probably false. The HotKeyRegistrations header and the build also need a look, and so does any Wayland counterpart.

Tests should pin down that the public behaviour holds through the delegation. registerHotKey should return false if a grab fails, and isRegistered should follow register and unregister. Destroying a HotKey should release its grab. Registering again should first release the previous combo. Presses should still reach onPressed on the main thread.